In PlanOpen, the argument list passed to FirstFailure is wrapped unevenly. Some lines carry a single check and others carry two, so the list reads as if the formatter was never run. The list should be reflowed consistently to the project's line-length style without changing behavior, so that later diffs stay clean.

PlanOpen builds plan.retcode by handing FirstFailure an initializer list. That list holds the pending-order limit result and then CheckOrderKind, CheckVolume, CheckFilling, CheckOpening, CheckDeviation and CheckStops. Right now CheckVolume sits alone on a line, and so does CheckDeviation, while CheckFilling and CheckOpening share one. This is leftover manual wrapping rather than what the formatter would produce. I'll pack the entries two per line, as the first line already does with the limit check and CheckOrderKind, keeping each line within the column limit.

This is whitespace only. The order of the checks has to stay exactly the same, because FirstFailure probably returns the first nonzero code, so the ordering sets which retcode the caller sees. The arguments and the early return on a nonzero retcode stay untouched. No test changes are needed. The existing tests on PlanOpen retcode precedence should pass as they are.